When a conversion worker finishes a row, it tells the batch through a queued Qt call. That hand-off passes the worker's writes through Qt's own locks, which our thread checker cannot follow, so its reports on the batch are not reliable. It is also unclear which batch, job and session members belong to the user-interface thread and which any thread may touch. Nothing catches UI-only code being called from a worker. I want a hand-off the checker can follow, the thread ownership of the batch and job written down, and debug builds that stop at once when UI-thread code runs on the wrong thread.

Today `rowEnded` runs on a worker's thread. It pushes the row into `m_ended` under `m_endedMutex`, then calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` so that `collectEndedRows` runs later on the batch's thread. The mutex orders the vector itself. But the queued event is what actually delivers the worker's other writes to the UI thread, and that ordering happens inside Qt's locks. The thread checker does not see those locks, so it has no ordering edge it can trust between the worker's writes and the batch's reads.

I'll replace the queued call with a `platform::ThreadWakeUp` member, `m_rowEnded`. The worker calls `wake()` after adding its row, and the batch connects `woken` to `collectEndedRows`. This keeps the wake-up on a path I control rather than on Qt's event posting. A simpler fix would be to drop the wake-up and let the paint timer poll `m_ended`, but that delays every row end by up to `kPaintIntervalMs`. So I keep polling only as the fallback: when `m_rowEnded.isValid()` is false (no eventfd), the paint timer's handler calls `collectEndedRows` before `processEvents`. That path also works if the wake-up does fire, because `collectEndedRows` takes the vector under the lock, so a call that finds it empty should do no harm. I'll check that it returns quietly in that case.

For the ownership checks I'll add `assertOwnThread`, which asserts `QThread::currentThread() == thread()`. It goes at the top of `ConvertFiles`, `startRow`, `collectEndedRows`, `applyStatuses` and `BuildOutputPath`. In the header I'll note that every member belongs to the UI thread except `m_state` (atomic flags), `m_board` (under its own mutex) and `m_ended` (under `m_endedMutex`). The same treatment goes elsewhere:
- `ConversionJob` records `m_owner` at construction and asserts it in `start` and `wait`. Its header explains which fields the worker owns while running and how the join in `wait` hands them back.
- `ConversionSession::rowList` asserts it runs on the list's thread.
- `yield` on a non-worker session asserts it runs on the application's thread.

A test should cover both paths. With a working wake-up, finishing a job must get its row collected without waiting for the timer. With the wake-up invalid, the paint timer alone must still collect ended rows. A debug run of a full batch must also pass every new assertion, showing that none of the UI-thread entry points was reached from a worker in that run.